Three things are missing from the modem diagnostic's command line. The `list` subcommand always shows every modem, with no way to pick one. `run` performs the selected tests only once, so a burn-in needs a shell loop. Coloured output cannot be forced on or off. Users want `list --device`, a `run --repeat N` for burn-in rounds, and a global `--color auto|always|never` that honours NO_COLOR.

Today the Options struct has a single `device` field, defaulting to "all", and only `run` fills it. There is no field for a round count and none for colour policy. I will add `repeat`, defaulting to 1, and `color`, defaulting to "auto". I will also note in the `device` comment that `list` now uses it. For `list --device` I can reuse `checkDevice`, which `run --device` already uses, so both subcommands accept the same modem syntax. I will cap `--repeat` with CLI::Range from 1 to 1000000 so that zero is rejected. The `--color` value will be checked against the three allowed words at parse time.

The parser is not the whole job. The list code has to filter on `device`. The run loop has to go through the tests `repeat` times. I still need to check how this interacts with `--halt-on-error` and how JSON, JUnit and metrics report several rounds. Colour output has to follow the new setting, with "auto" meaning a terminal and no NO_COLOR. Tests should cover `--repeat 0` being rejected, `--color` rejecting an unknown word, and `list --device` with an index and with "all".